A repeating macro keeps adding its bytes to the port's outgoing queue even when the far end has stopped reading. The queue then grows without limit. A repeat that comes due while the port has no room for it should be dropped instead of queued, and the user should see how many were dropped so the queue stays bounded.

Right now, each time the timer fires for a run, MacroRunner::tick calls m_port->send, bumps the count and emits sent. It never asks whether the port is actually taking bytes. start sends the first copy without checking either. I'll give Run a skipped counter. In tick, I check m_port->hasRoomFor for the macro's size. If there is room, the send goes out as before. If not, the skipped counter goes up and a new skipped(key, skipped) signal fires. Either way the remaining count still decreases, so a run set for a number of times ends when its time is over, not later. I'll also add skippedCount and a shared skippedText so every place that reports a skip uses the same wording. start refuses with a reason when there is no room.

I prefer skipping over pausing the timer or queueing sends inside the runner, because either of those would just move the unbounded queue into the runner. The macros UI has to show the skipped count and tell the user through the new signal. A test should hold a pseudo-terminal whose far side is never read. It should then check that repeats get skipped, the queue stops growing, and a Times run still ends on schedule.